When a scheduled report run cannot open or read the profile or area it was asked for, the failure only appears inside the report and the program still exits 0. That means a scheduler sees success and mails nothing. Write each failed table's full path and the system's reason to standard error, without repeating lines when stderr is the report's own output. Exit non-zero when the named profile or area failed.

Right now runCommandLine prepares the run, makes the writer and calls run.walk with the session, the writer and today's day number. The walkers catch each MessageError and hand it to the sink as a message line. Nothing reaches standard error, and the caller has no way to learn that the table named on the command line never opened. So a cron job reports success for an empty report. I could parse the report output afterwards, but it is simpler to pass an observer into walk. The walkers call walk_.failed at the profile, area and directory levels, and a FailureEcho collects those calls.

The top level is profile when commandLine.profile is non-empty and area otherwise. Only a failure at that level sets the incomplete flag. A failed directory still leaves a partial report, so it does not count. FailureEcho also takes the failure fd and the echo setting from main, which turns the echo off when stdout and stderr are the same file so a terminal does not print each line twice. It also gets whether basePath is stored, so it can hint about the base directory. After the walk I store topLevelFailed in reportIncomplete_, and main turns that into exit status 1. Tests should cover a missing profile giving exit 1 and a "No such file or directory" line, a missing directory giving exit 0, and no echo when stderr and stdout are the same file.